The macro page tests have fallen behind the shared main-window test fixture. That fixture now sits at a different include path. The flash image is reached through the fixture state's session rather than a bare image pointer. The other page tests now get to the home page through the window's own flow instead of calling the window to show it.

The macro tests should build and run against the fixture as it is now. They should still start from a console chosen by the test, and what they check should stay the same.

Today `MacroPagesTest` pulls in the fixture header under the `gui/support` prefix. Its helpers also reach the flash image through `state.image->`. `OpenManager`, `Record`, `Macro` and `AddMacro` all do this, and so do the tests that shape the macro block directly: the full-table test and the hostile-block test. The edit, key mapping and home page tests are moving to `support/MainWindowFixture.h` and to `state.session.image()`. The macro tests have to follow, or they will not compile against that fixture. Both points are mechanical. I swap the include to the `support/` path and keep the include list in order. Every `state.image->x` becomes `state.session.image().x`. None of the assertions change; they just read the same blocks through the session.

The harder part is how `OpenManager` reaches the home page. It currently calls `StartOnAdapterPage()`. It then optionally writes `block.host` to pick the console and calls `window->ShowHomePage()` directly. The sibling fixtures are dropping that direct call. The home page, key mapping and edit tests now use `StartOnHomePage()`, which starts the session and lands on home in one step. I'd like the macro tests to move off the direct call in the same way, so that no test drives the window by a back door.

I can't just copy the sibling pattern here. `OpenManager` takes a `host` argument and writes it into the config block before the home page is built. The slot search then looks for the first record whose `host_type()` matches `block.host`. If I started on home first and changed the host afterwards, the page would already show the old console. So I keep `StartOnAdapterPage()`, set the host, and then click `btnDeviceArrival`. That is probably the adapter page's control that carries on to the home page, and clicking it goes through the same path a user would. I want the test to fail loudly if that click stops landing somewhere sensible. The existing `ASSERT_LT(slot, ...)` only checks the configuration count. The real check is the final `ASSERT_EQ(Page(), app::kPageMacroManager)`, which catches a broken route. That check still needs `OpenEditPage` and the `btnMacro` click to work from wherever the arrival click leaves us.

Some edge cases are worth keeping in mind. The `host` default of -1 leaves the block's own host alone, so the click has to work without the host write too. The `shape` callback runs after the click and after `DeleteMacrosOf`. It edits `state.session.image().macro` in place, so it must get a reference to the same image the window uses rather than a copy. If `image()` returned by value, `AddMacro` and the hostile block's `count = 255` would vanish silently and the tests would pass or fail for the wrong reason. I should confirm it returns a reference before I rely on it. Probably it does, given the sibling tests take `auto&` from it.

Beyond this file, the other GUI test sources are taking the same include and accessor changes. I should grep the test tree for any remaining `gui/support/` includes or `state.image` uses so nothing is left half-moved. I also need to check that the test target's include path makes the bare `support/` prefix resolve.

As for tests, nothing new is needed. The existing cases already pin the behaviour down. Opening the manager for a chosen console lands on `kPageMacroManager`. A full table still ends with `macro.count` at 30 and the single "Mine" card. The hostile block still comes back with 67 steps and the corrected hold time. They only need to pass unchanged after the move.